On X11 the terminal view ignores the primary selection, which every other X11 terminal honours. Selecting text by dragging, double-clicking, long-pressing or select-all does not make that text the system selection, so other applications cannot middle-click paste it. A middle click in the terminal does nothing unless a remote program has asked for the mouse. The view should publish its selections as the system selection and paste the selection on middle click, and it should leave the regular clipboard untouched. Programs that asked for the mouse should still receive the middle button. On platforms without a selection, nothing should change.

Today the view accepts left, right and middle buttons, but the middle button is useful only to remote programs that requested mouse reporting. mousePressEvent sends such presses to pressForProgram first. Any other press that is not the left button is ignored. Selections come from four places: a drag finished in mouseReleaseEvent, a double click through selectWordAt, the long-press timer through selectWordAt, and selectAll. None of them tells the system anything. paste() always reads QGuiApplication::clipboard()->text(), which is the regular clipboard.

I'll make paste() a thin wrapper over a pasteFrom(QClipboard::Mode) helper, so the middle button can reuse the same empty-check, m_model->paste and scrollToBottom path with QClipboard::Selection. I'll also add a publishSelection() helper and call it at each point where a selection is completed. Publishing on every mouse move during a drag would also work, but it would flood X11 with ownership changes. Publishing on release, only when m_dragging was set, matches how other terminals behave. A tap that clears the selection must not publish. publishSelection returns early when there is no model, the selection is empty, or supportsSelection() is false. That guard means offscreen, Windows and macOS behave exactly as before.

For the middle button, I'll put the check after pressForProgram. A program that asked for the mouse, or a Shift-less report mode, still gets the press. Only when the platform supports a selection do I take focus with forceActiveFocus, paste, and accept the event. Otherwise the press falls through to the existing non-left ignore. Taking focus matters because the user is clearly directing input at this terminal. The constructor comment about button use needs updating to say the middle button now also pastes. The header needs QClipboard included and the two private declarations.

The test has to run under a platform with a selection, so it skips when supportsSelection() is false. X11 delivers selection ownership through the event loop, so I'll poll with a short waitFor loop instead of checking immediately. The test should check several things. A drag across "beta" publishes "beta", and a double click on "gamma" publishes "gamma". The regular clipboard text set beforehand stays unchanged. A middle click on an unfocused view sends "gamma" to the program and gives the view active focus. After the program enables mouse reporting with SGR encoding, the middle click produces the press and release report sequences instead of a paste.